Opening or editing a compound storage with many elements in one storage is slow. Every lookup by name, whether finding, creating or destroying an element, walks all the siblings, and loading a storage checks each new element against all earlier ones, so load time grows with the square of the element count. I want name lookups to stay fast as storages grow. Behaviour must not change: names still match without regard to letter case, exactly as now. Enumeration and saving keep the current element order, and in a damaged file the first of two same-named elements still wins.

Today a `Node` holds its children in a plain public vector, and every name-based operation scans it with `SameName`, which is `QString::compare` with `Qt::CaseInsensitive`. `Storage::Find` loops until a match. `DestroyElement` uses `find_if` and then erases. `Create` calls `DestroyElement`, which repeats the removed and name-validity checks, and then appends. The worst case is `LoadChildren`: for each element read it runs `any_of` over all earlier siblings to drop duplicates, so loading a directory of n entries costs n² string comparisons.

I can't drop the vector for an ordered map keyed by name. `EnumElements` and `SaveChildren` depend on the order in which elements were read or created, and `CountLoaded` walks that order too. So I keep the vector and add a `QHash` from a lookup key to the element's position. To keep the two from drifting apart, I make the vector private. Everything then goes through a few members: read-only iteration, lookup by name, adding with refusal on a clash, and taking a child out by name. `MarkRemoved`, `CountLoaded`, `SaveChildren` and `EnumElements` switch to the read-only accessor. Any other code in the project that touches `children` directly needs a look, because it will no longer compile.

The key has to produce exactly the same equality as `QString::compare(..., Qt::CaseInsensitive)`, or names that used to collide would stop colliding. `toUpper` or `toLower` is tempting, but case-insensitive compare works by simple case folding per code point, and upper- or lower-casing can give different equivalence classes for some characters. So I fold each code point with `QChar::toCaseFolded` and join surrogate pairs first, since folding can map across supplementary characters. If the folded value needs surrogates, I write it back as a pair. An unpaired surrogate just goes through the per-unit path, which should leave it unchanged. `CountLoaded` keeps its own `toUpper` keying. That is separate and I leave it alone.

When adding, I refuse a name whose key is already present, which gives "first one counts" in `LoadChildren` for free. In `Create` I take out any existing child of that name and mark it removed. Then the add always succeeds, so the new element goes to the end of the order as before, and I avoid the redundant checks in `DestroyElement`. Taking a child out still erases from the vector and decrements every stored position above it. That stays linear, but destroying is far rarer than looking up, and it keeps order intact without tombstones. The position must be read before its entry is erased from the hash, which then happens before the loop runs.

`Find` becomes a single hash lookup. When it gets a match of the wrong type, it still reports `STG_E_NOTSTORAGE` or `STG_E_NOTSTREAM`, and when nothing matches, `STG_E_FILENOTFOUND`. Lookup returns a pointer into the vector, valid only until the next change, which is fine for the callers that copy the `shared_ptr` at once.

Tests should cover several cases. Lookups that differ only in case should work for ASCII, for non-ASCII letters, and for supplementary-plane letters with case. Enumeration order should hold after destroying a middle element and after recreating an existing name, where the recreated element moves to the end and old handles answer stale. After a destroy, the remaining siblings should still be found correctly, which checks the position fix-up. A damaged file naming an element twice, differing only in case, should keep the first. Finally, loading a storage with many thousands of elements should finish quickly.